When the update control file has not been verified against the operator's signature, the updater still downloads the files listed as application components and still runs the patch tool on .PAT files. Those program-changing actions should be refused and logged in that case, while the ordinary data files of the same update still download as before.

Right now `DownloadFiles` calls `DownloadEntryFile` for every entry, whatever it is. It applies a .PAT file whenever `applyPatch_` is set, the local version is known and the entry is not a component. `ReadControlFile` will now call `MayDo` once for the whole `appcomps` list and set `componentsRefused_`. So the download loop only has to check that flag together with `IsApplicationComponent(name)`. I skip the fetch entirely rather than downloading and deleting afterwards, so no refused component is ever left on disk for a later run to pick up.

For each skipped file I log with `ActionPolicy::RefusalLogLine` directly, not with `MayDo`, so `refusedActions_` gets one message for the component list instead of one per file. A skipped component does not set `result` to -1 and reports no download failure, since the refusal is deliberate. The patch step is different: it is a separate action, so I add `MayDo(kPatchTool, name)` to that condition, and each refused patch is both logged and recorded.

One open point is what `ActionPolicy` allows when no public key is configured. `controlVerified_` stays false in that case, so that still needs a look. Tests should cover three cases. With an unverified control file, component files are never fetched and get a refusal log line, while data files still download. In the same case, a .PAT file is not applied and its refusal is recorded. With a verified file, behaviour stays unchanged.